When a PE file cannot be opened or read, the module opener just returns nothing. The icon loader then treats an unreadable executable as a file with no icons and never says why it failed. It should instead report the system's reason for a failed open or read, both when the file is opened and when a later lazy read fails. Memory that cannot be had for the file's bytes should surface as an allocation failure, not pass silently as an empty module.

Today PeModule::open returns nullptr for any failure: not a PE32/PE32+ file, an open that fails, a read that fails. FileBlocks::read only answers true or false. A false answer after open becomes the "FILE changed while it was read" error even when the real cause was an I/O error. FileBlocks also allocates with nothrow new, so a refused allocation leaves an empty Bytes, and the caller cannot tell that apart from a file that is not PE.

I'll give both open overloads, openFile and fromDescriptor an optional QString* reason that carries the system's words (via systemReason(errno)) when a syscall fails, and leave it untouched when the file simply isn't PE. FileBlocks::read will return 0, -1 for a shrunk file, or the errno of the failed read, so readFromFile can still throw "changed" in the shrink case and throw with the system's reason otherwise. The pread loop gives way to readAt, moved out of the icon loader into the file-system layer so that both share it. Allocation becomes plain new, so std::bad_alloc propagates, and the header comments must say so. I also want parse to take the header bytes it was handed, so the header read happens in one place whose errors can be reported. I'll check that header read against the new code.

IconSourceFile::open then passes its own reason through and refuses unreadable files. Tests should cover three cases: a read error yields a reason rather than "no icons", a file that shrinks still throws the "changed" text, and a non-PE file returns nullptr without setting the reason.